The C++ benchmark programs print a human-formatted table that shows seconds, M/s and time relative to a baseline. Nothing can parse that reliably, so bench/run.sh cannot compute ratios from it. The benchmarks should print machine-readable lines: a group title, then each baseline and result as a name, a value and a unit, where higher is better.

Right now the shared header offers a stopwatch and `report`. `report` formats scenario, subject, seconds, M/s, and the time ratio against a baseline seconds value into padded columns. Each caller repeats the scenario string and passes the baseline time by hand. Which subject counts as the baseline is only marked by "(baseline)" inside a free-text name. That output works for a person reading it, but a script has to scrape padded columns and guess which row is the reference. I want bench/run.sh to compute ratios itself.

So I'll replace `report` with three functions. `group` prints the title once. `baseline` and `result` each print a keyword, a name, operations per second formatted with %.0f, and the unit "ops/s". Throughput makes higher better, which keeps the ratio direction consistent. Because names are parsed as space-separated fields, they must not contain spaces, which is why "direct call" becomes "direct-call" in the callers. Both the trie and ipsplit benchmarks need to move to the new calls. A test should check that every line matches "baseline|result NAME VALUE UNIT".